When the X server drops the display connection, the program ends with exit code 0, so scripts and launchers take the loss for a normal quit. The end is not the player's choice, so the exit code should report failure, as Xlib's own handler does.

Today the handler OnXIoError logs that the connection to the display was lost and runs the last words (the window's end, where the engine writes its files). It then calls std::_Exit(0). The early path calls std::_Exit(0) as well. That path is taken on a second loss met while the last words run, or in a process that is not the owner. Either way the process reports success. That is the cause: a failure ends with the code of a clean quit. I keep the flow as it is: log once, say the last words, and end at once, since SDL can do nothing safe after the loss. Only the code changes, to 1, on both exits. A second code just for the re-entrant or non-owner case would only make things harder to read. A parent only needs to know that the end was not normal.

The header comment promises code 0, and the comments in the X11 test file say the same, so all of them must now say 1. In the death test ALostConnectionEndsTheProgramOnceTheWindowHeardOfIt, the child pumps until its window is destroyed and exits 8 if that fails. The expected exit code there becomes 1. The test still needs the message that the connection was lost, followed by the line saying the window hears of its end. Together these fix that the last words run before the failing exit.